Background work across the app (avatar decoding, game scans, addon removal, restores, uploads, cache clearing) is started straight through QtConcurrent in each file. We want one shared project-level way to start such work so it is handled the same everywhere and can be managed in a single place.

Right now MemberSetInfoDialog::save decodes the picked avatar with QtConcurrent::run, and whenFinished brings the result back to the dialog. The same pattern is repeated in the game scan, addons, restore engine, upload controller, share image upload, client checks and backup page. Each of these files includes QtConcurrent on its own. That means any policy on where background work runs, for example which thread pool it uses or how it behaves at shutdown, would have to be changed at every call site.

My plan is to add one core helper with the same calling shape, so that runInBackground(callable, args...) returns the future that whenFinished already takes. Every call site can then switch by name only, and the callbacks and context objects stay as they are. The backup page passes extra arguments, so the helper has to forward variadic arguments. I also need to check that it returns a QFuture and not something else. Every QtConcurrent include goes away. A test should pin down that results still arrive on the context's thread, and that void work, as in removeTree, still completes.